When two editor windows or another program have the same document open, saving from zorhost silently overwrites whatever was saved to that file after this window opened or last saved it. The other save is lost without warning. Before zorhost saves over a file that has changed on disk since this window last read or wrote it, it should ask whether to overwrite it or leave the file on disk as it is. Keeping the file should be the default.

Today the window's save path picks or keeps `document_`, updates the title and calls `host_.save_document(document_)` straight away. Nothing records what the file looked like when this window opened or saved it, so a later save cannot notice an intervening write. I am giving the host a remembered disk state: device, inode, size, and modification and change times, taken by stat after a successful open and after a successful commit. The host also gets a `changed_on_disk(path)` query. It returns false for a path the host did not note, and for a file that has disappeared, because neither case loses anything. Comparing the inode as well as the times catches the replace-by-rename pattern, where every save puts a new file in place. Hashing the content would cost more and still miss nothing that stat misses here.

In the window, I check just before `save_document`. If the file has changed and the user picks the keep button, which is also the default and the escape button, the save returns false and no error is reported. A new document made from a template is never opened, so nothing would be noted for it. I therefore note the path's current state (probably absent) after creating it in `edit_in_window`, and a file another window writes there later then counts as changed. A test should confirm three things: an external rewrite triggers the prompt, our own successive saves do not, and a deleted file saves silently.